In the contractor list, when the edit form is open and follows the current row, moving onto a row whose contractor another user has already deleted still loads that record into the form as if it were there. It should behave like the other ways of opening a form on a row. The user is told the contractor was deleted, the stale row leaves the list, and the form does not open on a record that is gone.

FormularzZaWierszem runs on the grid's RowColChange. It returns early while the list is moving its own cursor, or when the form is absent or hidden. It takes the current key and skips keys of zero or less. After any unsaved-edits handling, it sets the form's tag to "Popraw" and calls UstawKlucz with the key. Nothing checks that the contractor still exists, so a deleted row flows straight into the form. The picker's Wpisz used to do its own existence check: it read the contractor, showed a message box and refreshed the list. That check is moving to a shared path, KeyedList::Jest plus lists::BiezacyJest, which tells the user and redraws on the row after the dropped one.

I want one helper, ZleceniobiorcaJest, that asks JestZleceniobiorca against the open database. It throws DaoError when no database is open and passes kZleceniobiorcaUsuniety and a refresh lambda calling lista->KarRefresh(true) to wiersze.Jest. dajSWBIO::BiezacyJest uses it. FormularzZaWierszem needs the list window for this, so it gains a lista parameter, and the RowColChange connection captures lista and passes it on. The check goes just before the form is pointed at the key, after the unsaved-edits question, so a cancel there still returns the cursor first. Because the refresh moves the list onto the next row, and moves it through the list's own Przesun path, the form should then follow that row without asking the question again. Probably worth confirming that this holds.

A test should delete a contractor while the list shows it with the form open, then move onto that row. It should check that the message appears, that the row is no longer listed, and that the form does not show the deleted key.